The screenshot program finds the window's controls by raw numeric object names such as "1001", "1004" and "1033". That breaks silently if an id ever changes, and it reads poorly. It should look controls up through the same named window ids the window itself and its tests use.

Right now the screenshot main starts a MainWindow, then reaches into it with findChild. It uses string literals: "1001" for the source line edit, "1004" for the destination, and "1033" for the platform combo. These only work because each control's object name happens to be its numeric id. The WindowId enum already names these ids (ID_SOURCE, ID_DEST, ID_PLATFORM). The tests are moving from bare numbers to those names, so this tool should follow.

I could write QString::number(ID_SOURCE) inline. But the header now declares window_object_name(int id) as the one place that turns an id into an object name. Using it keeps the screenshots tied to however the window actually names its children. The lookups must still find the same controls, so the saved window_idle.png and window_cross.png should look unchanged. A null from findChild would crash here, so a quick run producing all the images is the check. The longer destination line is wrapped for width.